The owning file-descriptor wrapper lives inside the filesystem engine. It sits in the fs header and namespace, so any code outside fs that wants an owned handle has to reach into engine internals. That wrapper should become a platform-level facility that is shared by everything. The fs helpers that open directories or hand out parents (locate, the open_dir functions, measure/remove of trees, the cleaner) should all speak in that shared type. Behaviour must stay exactly as it is.

Today this header pulls the wrapper in from "engine/fs/fd.h". Located::parent holds it, and open_dir_no_links, open_dir_by_components and open_entry_dir return it inside std::expected<…, int>. The wrapper is a plain move-only owner: the callers construct it from a raw fd, reset it, get() it and test it for validity. I am moving that dependency to "platform/unique_fd.h" and spelling the type platform::UniqueFd. I could leave a `using UniqueFd = platform::UniqueFd;` alias inside kestrune::fs so the signatures stay short. I won't, because that keeps the type looking like an fs thing, which is the confusion I'm trying to end. Writing the qualified name everywhere makes the ownership plain. The longer signatures need rewrapping, and that is purely formatting.

The same rename runs through the other users. The implementation file's returns and locals change, and so do measure_dir and remove_dir in the walker header. remove_tree_at and its default-constructed empty handles change too. In the cleaner, Target::dir and the listing handle in empty_root switch over, and its include moves into the platform group. I should grep for any remaining fs::UniqueFd or engine/fs/fd.h includes, and probably delete the old header once nothing uses it. The semantics must match the old ones: default state empty, close on destruction, move transfers ownership. Existing tests for locate, removal and measuring should pass unchanged. A small test of the platform type's move and reset behaviour would pin that down.